Several test files in the codec and TCIF suites each carry their own copy of the same helpers: the interchange header and time stamp strings, a fixture that clears the OpenSSL error queue, a unique_ptr deleter for records freed by their own free function, and the small set/read helpers for objects, strings and identifiers. The copies have already drifted. One string setter ignores the result of ASN1_STRING_set, and the two object setters parse text differently. I want one shared definition of each in the common DER test utilities, so every suite behaves the same and a fix lands everywhere at once.

Today each suite defines its own copies. The ASN.1 suite has its own set_obj, set_str, str_of and oid_text, plus kIsa, kStamp and a fixture that only clears the error queue in SetUp. The TCIF test utilities have their own inline set of the same helpers. The v2 and v3b suites each declare kIsa and kStamp again, along with a fixture that clears the queue in both SetUp and TearDown. Each also writes its own deleter struct for unique_ptr. The copies differ in small ways. The ASN.1 set_str drops the return value of ASN1_STRING_set, while the TCIF one asserts that it equals 1. The ASN.1 set_obj calls OBJ_txt2obj with no_name 0, while the TCIF one passes 1.

The common home is the DER test utility header, which every suite already includes for bytes, unhex and encode. I'm moving the header and stamp strings there as inline const strings. I'm adding an owned alias built on a deleter templated over the type and its free function, and an ErrorQueueTest fixture that clears in both SetUp and TearDown. The four value helpers move there as inline functions. The header then needs openssl/asn1.h, openssl/objects.h and memory. I'm keeping the helpers as plain inline functions in dertest rather than making them fixture members, because the TCIF utilities re-export them with using-declarations and the fixtures stay trivial.

Merging the copies means picking one behaviour for each. For set_str I take the asserting version, so the ASN.1 suite now fails loudly when a set fails instead of going on silently with a stale value. An ASSERT inside a void helper only returns from the helper, so the test body still runs on. The failure is recorded anyway, which is enough. For set_obj I take no_name 0, because the ASN.1 suite passes names while the TCIF callers pass dotted identifiers, and with 0 both forms resolve. The ASN.1 fixture also starts clearing the queue in TearDown, which only makes it stricter.

In the other files, the ASN.1 suite's Asn1 fixture keeps its SetUpTestSuite but derives from ErrorQueueTest, and V2 and V3b become empty subclasses of it. The per-file deleter aliases turn into owned<…>, and the TCIF utilities swap their definitions for using-declarations. No new tests are needed. The existing suites pin the behaviour down as long as they still build and pass, especially the TCIF tests that name dotted identifiers now that names are also accepted.